Long or messy log lines break the machine-readable reports. One line of tens of megabytes ends up whole in a single text node, which is more than a parser accepts. Lines holding control characters or bytes that are not valid UTF-8 have to come out as well-formed JSON strings. Wanted: every line lands in the JSON report as a valid, properly escaped string, with bad bytes replaced rather than dropped or passed through. Over-long lines are cut at a byte cap without splitting a character, and the JUnit report cuts the same way and says so.

The helpers here cover UTF-8 repair (validUtf8, which returns a new string, with a forXml switch) and HTML text, but none writes a JSON string literal or finds a safe place to cut text. JSON needs quotes, backslashes and bytes below 0x20 escaped, and a report is only valid if every byte sequence in it is valid UTF-8. I could run validUtf8 first and then escape its result. That builds a full copy of every line, though, and the lines in question can be huge. I would rather make one pass that appends straight into the output.

So the writer copies runs of printable ASCII in one go, since that is most log text. It escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other control byte as \u00 followed by two hex digits. For non-ASCII it asks sequenceLength whether a whole valid sequence starts at the current byte and copies it if so. If not, it writes one kReplacement and decides how many bytes that replacement covers. A lead byte from 0xC2 to 0xF4 whose second byte is in range absorbs the continuation bytes that follow, up to the sequence's length. The range tightens after E0, ED, F0 and F4. Anything else consumes a single byte, and the byte that broke a started sequence is read again on the next step.

For cutting, a length at or under the cap is returned unchanged. Otherwise the cut point backs off while the byte at the cap is a continuation byte, at most three steps, because a sequence is at most four bytes. The JUnit side probably uses this with kTextCap and appends a "[cut: kept of total bytes]" note, and the JSON report probably does the same; I still need to check both.

Tests should pin down several cases. E0 followed by 80 gives two replacements. A truncated E2 82 followed by 'A' gives one replacement and then 'A'. Control bytes escape as shown above, and DEL passes through unchanged. A multibyte character that straddles the cap is dropped whole rather than split, and a line under the cap keeps its full length.